The comment on text_shared claims that a frame showing a 50 MB title "costs what one of a line costs." That overstates it, since measuring and drawing the text still depend on its length. The doc should promise only what actually holds: building the frame copies none of the text.

The comment on text_shared says the element keeps a shared string alive and unchanged without copying it. It then compares a 50 MB title to a one-line one, as if their cost were equal. What it really removes is the copy that text(title) makes on every build. Other work that probably scales with the text, such as measuring its width and laying it out, may still cost in proportion to its length. I haven't checked the layout and render paths, so the comment shouldn't promise anything about them. The fix is to claim only what the function guarantees: building the frame copies none of the text, while text(title) copies all of it each build.

I'm keeping the ownership sentence, the example of aliasing into a shared list, and the null-means-empty note. This is a comment-only edit with no behaviour change, so nothing new needs a test. An existing test could still pin the no-copy promise by checking that the element refers to the same buffer the shared pointer holds.